The FTP session talks to the server only in plain text: the login, the password and every file go over the connection unprotected, and a server that insists on TLS cannot be used at all. I want an account to be able to require TLS (FTPS via AUTH TLS), covering both the control and the data connections. If the server will not do TLS, the login must not be sent. Users also need to accept a self-signed certificate once and be warned if it later changes. A login test should report whether the server offers TLS.

Today FtpSession opens the control connection, reads the greeting and goes straight to USER and PASS. A 230 or 202 reply ends Connect with true. Passive data connections are plain sockets, and the Failure enum has no way to say that encryption was refused or that a certificate was not trusted. The login test in the core does not use FtpSession at all. It goes through CCommonFunctions::TestFtpLogin, which hands back only a pass/fail and an error text. It cannot report a certificate or which mode ended up in use.

I plan to give the session a security setting for the next Connect(). Plain keeps today's behaviour. TlsRequired refuses to continue without TLS. Detect uses TLS when the server offers it and falls back to plain otherwise, which is what a login test wants. A pinned SHA-256 fingerprint goes alongside. Right after the greeting, StartControlTls sends AUTH TLS, falls back to AUTH SSL for older servers, and accepts 234 or 334. If the server refuses and TLS is required, the session quits and fails with a new TlsRefused before USER is ever sent. The certificate must be vouched for by the system store for the host name or match the pinned fingerprint; otherwise the failure is Untrusted. In that case the certificate stays readable, and CertificateChanged tells the caller that a different one had been pinned, so the UI can show it and ask the user. A fingerprint that cannot be normalised becomes a marker that matches nothing, so it never trusts anything by accident. PBSZ and PROT belong after the login, so both successful login paths go through ProtectData instead of returning true directly. Data connections resume the control connection's TLS session, because many servers reject data channels that do not.

I need to watch two edge cases. First, bytes already buffered after the 234 reply (inBegin_ < inEnd_) arrived in the clear and must not be read as if they were protected, so I close the connection rather than go on. Second, plenty of servers drop the data connection without close_notify. Treating that as a broken download would be wrong, and so would silently accepting it. So I remember readName_, readFrom_ and readBytes_, and let WholeFileArrived ask SIZE whether the whole file came through.

Beyond this header, ServerLogin needs a security mode and a fingerprint, and a ServerLoginResult carries back ok, the error, the mode in use, untrusted/changed and the certificate. TestServerLogin is rebuilt on FtpSession, and the old string-error overload wraps the new one. StoreServer writes SECURITY and TLS_FINGERPRINT and rejects a fingerprint that is not 64 hex digits. Loading settings and the transfer code that opens sessions probably need to pass these values through too, which still needs a look.

Tests should pin down the following. With TlsRequired and a refused AUTH, no USER or PASS goes out and the failure is TlsRefused. Detect falls back to plain and reports Plain. A mismatched pin yields Untrusted with CertificateChanged set and the certificate filled in. Extra bytes after 234 abort the connection. A download cut short without close_notify is accepted only when SIZE matches.